The end-to-end test checking that hiding leaves the view alone when nothing is estimated depends on the shared sample data happening to contain a project whose document estimates nothing. That dependency is fragile, and the sample data probably no longer offers such a project. The test should set up the empty-estimate situation itself so it keeps covering this case.

Today hidingWithoutEstimatedObjectsLeavesTheViewAlone connects through the dialog to the project at row 2 and assumes its document estimates nothing. That assumption lives in the sample data, not in the test, so any edit to the fixtures silently changes or breaks what the test exercises. I'd rather the test state its own precondition. The sample data has a project at row 3 with no documents, so the test can create a fresh document for it through service.service().store().createEstimate with a DocumentRequest whose constructionProject is that project's id from ServiceRunner::sampleData(). A newly created document estimates nothing, which is exactly the case under test. I'll replace unestimatedProjectRow with projectWithoutDocumentsRow and update the comment to say this project has no document until a test gives it one.

Creating the document must happen before connectThroughTheDialog so the dialog probably lists or picks it up. The rest of the test stays as it is: the main window opens and hiding must cause no visibility changes. I still need to check that row 3 really has no documents in the sample data, and that no other test in this file still refers to the old row constant.